Several test files in the storage, domain and expression suites each carry their own copy of the same helper. It runs a call, expects a framework exception of a given type, and then checks the class name, operation, message and error type. Each file also builds hex-box domains through a locator-local helper. Some files define their own test doubles too, such as a definition store and a phase-reporting storage. These copies drift apart and make a fix in one place miss the others. The checks and the box builder should be shared by every suite, and each assertion should behave exactly as it does now.

Today the registry test file has its own `expectError<E>` template. It calls the lambda and reports an `ADD_FAILURE` if nothing is thrown. It catches `E` and compares `getClassName()` against a `className` that defaults to "DataStorageBase". It also compares `getOperation()` and `getMessage()`, and checks that `getErrorType()` is `ErrError`. The domain-geometry, resolution and definition-store tests repeat this body almost word for word, with only the class name hard-coded differently. The registry tests also build boxes with `makeBoxDomain`, which lives with the locator test doubles. That helper is also used outside the locator suite, which is why it wants to move to a common place.

I put the exception check in a shared header under tests/support and call it `expectErrorOf<E>`. It takes the call, the class name, the operation and the message, in that order. I keep each file's `expectError` as a thin wrapper so the many call sites stay untouched. In this file the wrapper still takes the optional `className` with its "DataStorageBase" default and forwards everything, `std::forward` on the callable included. Rewriting every call site to use `expectErrorOf` directly would also work, but it would bury the real test changes in noise. The wrapper also keeps the per-file default class name in one place.

The box builder becomes `makeHexBox` in the shared storage support. It takes the same arguments as before: name, the three cell counts, and optionally the lower corner, the upper corner and the shear. So `makeHexBox("B", 1, 1, 1)` and the sheared "Left"/"Right" calls should keep building the same meshes. The geometry-map test depends on that. It expects two geometries, then a rejected duplicate "D1", then three once "A0" is added. The locator support header drops its own storage and hex-box code and includes the shared headers instead. The definition-store test swaps its local doubles for the shared host store and field storage, built with an empty phase list. Its `addObject` helper probably now comes from the shared database support, and that still needs a check.

The tests should pin down that nothing weakens in the shared check. A missing throw must still fail. A wrong class, operation or message must still fail. The error type must still be `ErrError`. I also need the shared header to bring in whatever `ErrError` and gtest need, so each file compiles without relying on its own include order.